The command-line tool has no way to clear the page cache. The window's "清除临时数据" command removes cached replies older than 15 days, but a scripted or headless user cannot do the same. Add a `clear-cache` command that takes no arguments, clears old entries the same way, and reports failure through its exit status.

The command table in commands() pairs each name with a help line, an argument check and a runner that gets a TCliContext. The page cache already exposes ClearTemporaryData on the object returned by c.core.PageCache(). It purges entries older than the start of the day 15 days back and returns "清除临时数据失败" on failure, or empty text on success. So I am not writing a new purge path. I call that method, which keeps the CLI and the window in step on the cutoff date and the message. It also reuses the method's lock, which serialises the cache against worker-thread lookups.

Arguments go through noArguments, the same as the neighbouring commands. A non-empty return is written to c.err and gives TCliExit::Failure; otherwise the command returns Ok. I need to include web/pagecache.h. A test should check that old entries are deleted and recent ones kept, that extra arguments are rejected, and that a failure gives a non-zero exit with the message.